The printf-style formatter's tests check that an eighth flag character becomes the conversion only when a width follows, as in "%--------5d|". They should also pin this down without a width, so the seven-flag limit is covered on its own.

The current case "%--------5d|" with value 5 expects the output "5d|" and a single unsupported-conversion report for "-". This covers the rule that at most seven flag characters are read and an eighth one is taken as the conversion character. After that, the text that follows is probably printed as literal text. That case mixes the rule with a trailing width, so it does not show that the cutoff happens at the count of flags rather than somewhere else in the parsing.

I want a second case, "%--------d|", also with value 5. It should give "d|" and the same unsupported "-" report: the eighth '-' ends the directive, and "d|" comes out as plain text. I will also reword the comment so it states the seven-flag maximum directly. Both cases should sit side by side, so the limit is tested once with a width after the flags and once without.